On a job link, ASCII-family replies from the terminal have no length rule. Every reply ends only by quiet time, and a frame that arrives right behind another gets merged into it. The assembler should close each known ASCII reply at its expected length, the way byte-family replies already close.

The header of the frame assembler offers length rules for byte-family replies and for both request families, but none for ASCII-family replies. So a job link that talks ASCII can only build a FrameAssembler without a rule, and it ends every frame by the quiet-time tick. The cause is that no table of ASCII reply lengths exists yet. I am adding AsciiReplyTable in ReplyLength, with pattern rows where '?' matches any byte and the longest matching pattern wins. It waits for the six-byte group and operation before it decides anything. It also waits for bytes 6-7 to tell an EVT_RD page from EVT_RDPG and EVT_RDEN, and for bytes 7-9 of an ONLINE reply.

asciiReplyRule is a thin lambda over AsciiReplyTable::arrival, next to byteRequestRule and asciiRequestRule. The header comment should also say that on a job link the frame-end timer runs on the job's quiet time. A test feeds each reply in byte by byte and checks when its length gets decided. Unmatched replies, lower-case letters and byte-family frames must stay undecided. The fuzz target also gets a case for the new rule.